TextPane's text API uses its own names (wholeText, setWholeText) and makes callers drive the piecewise beginLoad/appendLoaded/endLoad sequence. Callers want the familiar Qt text-widget names, a one-call way to set UTF-8 bytes, and a clear that also frees the old text's memory.

Today TextPane exposes wholeText and setWholeText, and it makes beginLoad, appendLoaded and endLoad public. A caller that has UTF-8 bytes must run that three-step protocol itself. Callers and tests read more naturally with toPlainText and setPlainText, the names QTextEdit uses. Emptying the pane goes through QsciScintilla's clear, and I'm not sure that drops the document's memory. Everything already funnels through the private load(utf8, suffix), so I'll route setPlainText, a new setUtf8Text and an overriding clear through it with empty suffixes. Then the load trio can become private.

Adding a public setUtf8Text cannot change which function an unqualified setUtf8(true) inside replaceDocument picks, since the names differ, but I'll write it as QsciScintilla::setUtf8 anyway. Every caller of the old names needs renaming, the tests included, and any outside user of beginLoad needs a look. The round-trip tests should still pass with the new names, including with the pane read-only. A test that clear really empties the pane would also help.